The manual's walk-through pictures are not taken the way a student actually works through the chapters in order. The first chapter leaves port numbers on and the American symbols in use, but the following walks start from a different state, with an extra zoom-out between them. The pictures should show each chapter as the student meets it.

Today `first_circuit_pictures` ends by undoing the timer edit and leaves everything else to the next set. `walkthrough_pictures` then runs the relay walk, zooms out with `Zoom_meno`, runs the PLC walk, zooms out again, and opens an empty "Europa" sheet for the pictures that follow. A student reading straight through never gets an instruction to zoom out between the relay and PLC chapters. The walk tests now follow the chapters one after another in one program, so the pictures have to start from the same state as the text. That means the relay and PLC walks should see the port numbers and American symbols the first chapter ended with.

So I turn on `con_iso` and `USA` quietly at the end of the first chapter's pictures. I drop the zoom-out between the two walks. After the PLC walk I zoom out and switch port numbers off with `Nessuno`, so the later pictures start as a fresh program does. The symbols need no reset there, because `Sheet empty("Europa")` picks them explicitly. Each walk's picture names should still be checked against the new starting state. Any picture whose zoom or port labels shift probably needs regenerating.